Two widget tests, the backup window's deep-path test and the shortening-label test, each carry their own copy of the same pixel-scanning loop to check that a label paints one line. The duplication should go, leaving one shared ink-height check that both tests use. Their assertions should stay the same.

Right now each test renders the label into a transparent ARGB32 image and scans every pixel for nonzero alpha, tracking the top and bottom rows. It asserts that something was drawn, then compares bottom minus top plus one with QFontMetrics height. The loops are identical apart from variable names. Both also pass QWidget::DrawChildren, even though the comments say they want the label's own drawing alone. I plan to move this into an inline helper next to TextRoom in the test-support header. It renders with empty RenderFlags, so both background and children are left out, and it returns 0 when nothing is inked. That lets each caller state "nothing drawn" as the height being greater than zero.

The widgets test file needs the header included, and the header needs QImage. The old ASSERT_GE was fatal. EXPECT_GT is not, but a height of 0 still fails it, and the line-height bound then trivially holds, so the outcome is unchanged. In the same file, Paints and FontChanges are near-duplicate event filters. I'll fold them into a single EventCount class parameterised by event type, keeping both names as thin subclasses so existing tests compile unchanged.